The gallery library exports every one of its classes and free functions wholesale, among them the font manager and its TheFontMgr accessor. The public surface should be narrowed to what host code actually calls. That keeps internal helpers from leaking into the ABI and shrinks the export table.

Right now CFontMgrInterface, CFontMgr and the free function TheFontMgr all carry VEXATHUMGALLERY_API. That pushes the whole class, vtable and all, into the library's exported interface. The same pattern runs across the gallery: CArrangement, CGalleryCallback, CDropSource, the parameter classes, the thumbnail windows, ReadExifDateTime. The font manager is probably only used inside the library, so I'm dropping the macro from both classes and from TheFontMgr. Where outside code does need an entry point, as with CThumbnailCache and CThumbnailWorker, I put the macro on the individual members and leave the class unmarked, so only those functions get exported.

What still needs checking is whether any host module calls TheFontMgr or subclasses CFontMgrInterface. If one does, it will fail to link or find no vtable once the export is gone. The destructors are declared here and probably defined out of line in a source file inside the library, so they stay internal. A test should build and link the host application against the library, confirm it still resolves every symbol it uses, and confirm the font manager no longer appears in the exported symbols.